The bridge simulator always behaves well. It answers every request cleanly, apart from the fixed rate limit, the optional latency and silent mode. Real Hue bridges and networks misbehave: they refuse requests as busy with HTML 429/503 pages, send bodies that are not JSON, answer after the client has already timed out, drop the connection partway through an answer, and lose lights. I want the simulator to inject these failures at random, at a chosen rate, and reproducibly for a given seed. It should be controllable from the command line and from tests, and each recorded request should note which failure it met. That way client robustness can be exercised without real hardware.

Today `handle` records every non-/sim/ request and, unless silent, takes its answer from `answerFor`, which applies the rate limit and the real bridge behaviour. It then sends the answer at once, or after `options.latencyMs`. The recorded status is the answer's status. Nothing can make an answer go wrong in the ways real deployments do, so client code that handles garbage, timeouts, resets and lights that drop out goes untested.

I'll keep the fault state in `Impl`: the `FaultOptions`, a `QRandomGenerator` seeded from them, a count per kind, and the id of the one light the "unreachable" fault has taken away. `pickFault` draws once against the probability and then picks a kind uniformly. Using a dedicated generator rather than the global one means the same seed and the same requests give the same faults, which tests depend on. Setting faults resets the seed, so `setFaults` in a test starts from a known point.

Each kind needs a different place in the flow. "rate-limit" replaces `answerFor` entirely: nothing is applied, and I answer with the html 429 or 503 helper. "garbage" runs `answerFor` so the write lands, then swaps the body for one of a few malformed JSON fragments, still with status 200. "slow" and "reset" also run the real answer first and differ only in delivery, so they go through `sendFaulty`. For "slow" I use a real-time `QTimer::singleShot` parented to the socket, not the main queue's clock, because client timeouts are real time. Parenting to the socket means the timer dies with the connection. Capturing the request by pointer relies on the socket owning it, which probably holds but is worth a check against how the server keeps requests alive. For "reset" I write a status line and headers with the full Content-Length, then half the body, and then abort, so the client sees a cut-off reply. Its recorded status is 0. "unreachable" answers normally through the usual latency path. Its effect is on state: it toggles one light's `reachable` flag.

For unreachable there are edge cases. Only one light is taken away at a time. The next unreachable draw brings it back, and that toggle back is not counted as an injection. If the randomly chosen light is already unreachable for its own reasons, I leave it alone and don't record it, so I never later "restore" a light that was meant to stay away. An empty light list does nothing. `setFaults` also brings back the taken-away light when the new kinds lack "unreachable", so switching faults off leaves the lights as loaded. Probability is clamped to the range 0 to 1.

Beyond this file, `RecordedRequest` gains a fault string that starts empty, which is why the aggregate initialiser in `handle` gets an extra member. `SimOptions` carries `FaultOptions`, and `start` applies them through `setFaults`. `parseKinds` validates a comma list case-insensitively, removes duplicates and names the unknown kind in its error. The command-line tool gets options for the kinds, a percentage rate and the slow delay, with a random seed per run.

The test should force probability 1 and run one PUT per kind. It should check the observable answer: busy HTML, 200 that is not JSON, 200 JSON after a delay, a cut-off reply, or a plain JSON answer. It should check whether the write reached the light, which is false only for rate-limit. It should also check the recorded fault and that `faultsInjected` is exactly one of that kind. For unreachable it should assert that one light is away, and that it comes back once faults are cleared with `setFaults`.